The folder chooser dialog does not open truly centred on the screen. It is placed before the window manager has added its frame, so the title bar is not counted and the dialog sits a little off-centre. The main window already centres correctly. Both windows should open centred the same way, with the frame counted in.

Right now FolderChooser::showEvent takes frameGeometry(), moves its centre to the screen's available geometry centre and moves there. On first show the window is not mapped yet, so the frame is probably the same as the client size and the result is off by the frame. TForm1 already solves this. It centres on size() at first show, then watches the native window for its first Expose. It also checks again on moveEvent. Once frameGeometry().size() differs from size(), it centres a second time using the real frame and stops. I don't want to copy that state machine, with placement_, exposed_ and an event filter, into the dialog. Instead I'll move it into one small helper object that is parented to the widget it centres, so it is deleted along with that widget. Then TForm1 and FolderChooser just create one each.

The helper has to keep TForm1's guards. If there is no screen, it does nothing. It re-centres only once, and only after the frame is known, so moves the user makes later are left alone. TForm1's declarations in its header (placement_, exposed_, showEvent, moveEvent, eventFilter, centreOnScreen, centreOnceFramed) need a look so they can go. FolderChooser still needs its showEvent for scrollTo. A test should check that, after the window is shown and exposed, the frame's centre matches the screen's available centre for both windows. It should also check that a later move is not undone.